When the options dialog's OK cannot write the settings file, the failure goes unnoticed today. The user thinks the choices are stored, and the next start proves otherwise. The user should be told that the file could not be written. The choices should still apply for the rest of this run.

Today TfrmOptions::btnOKClick copies the controls into model_ and calls model_.accept(). It ignores the bool that accept returns and then closes the dialog. So a failed write looks the same as a stored one. The dialog has no prompts handle of its own, although the OptionsEnvironment it is built from carries one. I plan to keep env.prompts in a member, because the environment itself is moved into the model. When accept returns false, btnOKClick raises an error through it with a fixed text. The choices are already set in settings before the write, so they stay in effect. The dialog still accepts. The encoder-settings path has the same gap, so runEncoderSettings probably needs a prompts parameter and a check on the dialog's write-failure state. Callers of it need a look.

The test should make the write fail reliably. I plan to remove the settings file and create a folder at its path. Then I toggle AutoAddLRC and click OK. The test checks that exactly one prompt with the not-written text appears, and that settings.AutoAddLRC matches the chosen value.